When a text file or an Excel/OpenDocument file is read into the workbook, it silently replaces the whole workbook. Whatever the user had built is gone, and undo cannot bring it back. The user should be asked first, with the file named, whenever the workbook holds anything they made. A blank workbook should still be replaced without a question. Separately, when an Excel file comes in with things that could not be kept as they were, such as formulas we cannot compute or defined names the workbook cannot hold, the user should be told what was affected instead of learning nothing.

Today ImportTextDialog and ImportExcelDialog build a fresh WorkbookData from the chosen file and pass it straight to adoptImport, which takes the place of the current workbook. Nothing checks what is about to be lost. Since undo does not cover this replacement, a user who had filled in a form and picked the wrong menu item loses the work. ImportExcelDialog also only ever tells the user about .xls files, where formatting, merges and formulas are dropped. The reader now collects ImportNotes about formulas kept as their saved values and names left out, so that information has to reach the user as well.

I want one local helper, mayReplace, in the anonymous namespace and shared by both dialogs. It treats the workbook as holding something if it has more than one sheet, any defined names, or any sheet with cells, merges or floating images. In that case it asks a Yes/No question through Messages::ask, defaulting to No, and names the file. I ask only after the file has been read and only when data.sheets is non-empty. A file that failed to read then still reaches adoptImport and reports its error, instead of asking a pointless question first. I could ask before opening the file, but the user would then agree to replace the workbook with something that might not load. If the answer is No, both dialogs return 0 and leave the workbook untouched.

In the Excel path, adoptImport still decides success. Only after it succeeds do I show the .xls notice, or otherwise the notes message if there is one, and then return 1. Existing tests that import into a workbook with content must now push a Yes answer and expect the question among the recorded messages. New tests should pin down several cases: No keeps A1 and Yes replaces it, for both text and Excel, and a blank workbook is replaced by an Excel file with zero questions.